The ratio report is noisy when benchmarks run with repetitions. Each repetition's CPU time per frame overwrites the previous one, so the ratio reflects whichever repetition came last. On the shared build machine a contended repetition can skew it. The report should use each benchmark's fastest repetition.

Right now RatioReporter's ReportRuns stores GetAdjustedCPUTime for every successful iteration run under run.benchmark_name(). When repetitions are on, each repetition reports its own iteration run. Storing by assignment means the last one seen wins. Also, benchmark_name() probably includes a repetition suffix, and maybe argument parts too, so the entries may not line up with the names the ratio lookup expects. I'll key by run.run_name.function_name instead, so all repetitions of one benchmark collapse to one entry. Whether the lookup side uses that same name still needs a check.

Why the minimum rather than the mean or median? Waiting for a core only ever adds time, so the best repetition is the closest estimate of the blitter's own cost. That also matches why we already use CPU time. Aggregate runs and errored runs stay excluded, and a first sighting inserts unconditionally. A test should feed several repetitions of one function name and check that the stored value is the smallest. It should also check that errored runs never lower it.